The 2-point ORL in the Marker Information pane and in the printed markers block shows a raw number even when there is nothing to measure, for example when the markers sit together or lie past the trace end. Fiber totals already show missing there. Marker ORL should read as missing too, the same way in every view.

Today the printed marker block formats set.marker.orl with a bare "%.3f dB". So a marker stretch with nothing to measure prints 0.000 dB, or a negative value, or whatever number kMissingValue formats to. The link total ORL already goes through IsLinkOrl inside FormatLinkValues and falls back to the no-value text. The cross-view test only compares the number token of the marker ORL, so it never noticed the difference. I'll pull the ORL formatting out into one shared function. FormatLinkValues, the report and the pane can then all agree. I'll also move the seven-character right-alignment (Padded) out of the fiber info pane into a shared helper, so the marker pane can align the same way. I won't copy both pieces a second time.

The rule is that 0 dB, anything below it, and kMissingValue all read as "-.--- dB". PrintMarkerBlock and FiberInfoLines switch to the shared helpers. The interop test should compare the whole marker ORL text, unit included. A unit test should pin one real value, the three missing cases, and the padded forms for both.